With a long test history, the history window's chart squeezes every test onto the date axis, so dozens of points and dates crowd together and the chart becomes unreadable. From 30 tests on, the chart should open on the last twelve tests, and its axis title should say it shows only those. A box labelled "Alle n &Tests" (Alt+T) should switch to every test and back again. The printout should chart the same tests the window shows and carry a note saying so. Histories with fewer tests stay as they are.

Today VerlaufDiagramm::Bauen builds every line over all of v.Spalten, and AchseBeschriften collects the dates of every column. It labels the first and newest test always and as many between as fit. The margin function Rand takes the whole Vergleich and measures the span from Spalten.front() to Spalten.back(). With many weekly tests that span is long and the points sit close together. DiagrammBild, which draws the chart for printing, and VerlaufAnordnen, which lays out page 2, have the same view of all tests. Nothing can narrow the range.

The fix is a starting column, erste, that each of these takes, defaulting to 0 so that current callers and short histories behave as before. I prefer one index over a date range or a copied, trimmed Vergleich. The lines are built from the Vergleich's columns and rows, and trimming a copy would touch Markiert, Aenderung and everything that reads them. With an index, the comparison stays whole and only the chart's view starts later. Rand then takes the vector of dates actually shown, so the margin is half a label around the visible span, not the full one. Bauen changes the axis title to "Test vom (die letzten %1 von %2 Tests)" when erste is above zero, and keeps plain "Test vom" otherwise. On paper, DiagrammBild and VerlaufAnordnen pass the index through, so the printed chart matches the window and carries a note.

In the window I add the KastenAlleTests checkbox with its click handler, and an ErsterImDiagramm() that decides the start. It returns 0 below 30 tests or when the box is checked, and otherwise the index of the twelfth-newest test. The decision probably belongs with Verlauf::DiagrammErster, so window and printing agree. VerlaufDrucken reads the window, so it should take the first test from ErsterImDiagramm() just as it takes the visible lines. The box only shows when there is something to switch. Showing a history anew must reset it to unchecked, so a new person opens on the last twelve again.

Edge cases: erste has to be clamped to between 0 and tests − 1 in both Bauen and AchseBeschriften, so a stale or too large index still leaves at least one date. With a single shown date the span is zero and Rand already returns one day. An empty Spalten is already guarded in AchseBeschriften. A resize relabels the axis, so the resize path must pass the same erste or it would snap back to all dates.

Related work in the comparison code drops the stored LetzterVergleich from Zusammenstellen, and zeile.Aenderung no longer comes from it there. A PaarUeber helper compares two tests over chosen groups only. I need to check where change values come from now. The chart itself only needs the column index.

The test should take 29, 30 and 41 weekly tests. It should check that the visible series' points run exactly over the last twelve dates, or over all 29. It should check the first and last axis labels and the axis title. It should check the box's visibility, its text "Alle %1 &Tests", its tooltip and its accessible name. Then Alt+T should show every test and leave the chosen lines untouched. Toggling back should show twelve again, and reopening the history should start on twelve again.